When the process runs out of descriptors or buffers, the server makes room by closing whichever connection has moved least recently. That can cut off an answer that a slow but working client is still reading, just to let in a new connection that may never send a request. A connection that never finishes its header block can also hold a descriptor for as long as it likes. Under descriptor pressure, answers that are still being taken should survive. Header blocks that never complete should time out.

Today MakeRoomForAccept retires the least recently moved connection of any kind, and a pending answer is reset. A connection still waiting for its header block is read first; if that completes a request, it is answered instead. EndOverdue only ends answers stalled for ClientConnection::kStallMs and drains that have run their course. So an answer going out slowly can lose its descriptor ahead of an idle connection that has sent nothing.

I want to order the victims. First come connections still waiting for their header block, least recently moved first. Failing that, answers whose client has taken nothing for ClientConnection::kIdleBeforeRoomMs, and drains, again least recently moved. If no connection qualifies, OnAccept pauses through PauseAccepting, as it already does when there is no connection at all. Separately, EndOverdue ends header blocks that are not complete kHeadMs after the accept, and that deadline feeds into the next deadline it returns.

To tell whether a client has taken anything, I need the unacknowledged byte count, so the platform layer gains SendQueueBytes. It uses SIOCOUTQ where available and returns -1 on Winsock and elsewhere. How -1 is treated in the idle test still needs deciding; probably it should rely on our own send progress. The header comments on OnAccept, EndOverdue and MakeRoomForAccept need updating to match. Tests should check that a header-waiting connection is chosen over an older answer, and that an answer whose client keeps acknowledging is never closed. They should also check that accepting pauses when nothing is eligible, and that a header block that stays incomplete past the deadline is ended by EndOverdue.